When the driver is set to a local serial connection, the emulated register answers no matter which COM port number or baud-rate code is chosen. A real register on a cable answers only on its own port and speed, so the wizard's device search and any connection test tell the user nothing. The emulated register should stay on one port and rate and report no connection anywhere else. Existing emulator databases should keep working by placing the device where the driver is currently set up. The wizard's search should also offer the emulator's port, since the system does not list it.

Today `OperationContext::sendCommand` builds the request body, sets `Connected` to true on the properties and goes on to run the operation. It never checks which port or rate the driver points at. A program that walks through ComNumber and BaudRate values therefore gets an answer on every combination. Both properties are also persisted driver settings that any caller may change freely, so they cannot say where the device itself sits.

I want the device's line stored apart from the driver's, in the emulator database under its own two keys, and held in the register as `FDeviceComNumber` and `FDeviceBaudRate`. In `sendCommand`, after the request body is assembled and before `Connected` is set true, I check whether the device answers on the current line. If it does not, I clear `FExchanged`, set `Connected` to false and return `ResultCodes::NoConnection`, which is what a silent line looks like. The check applies only when ConnectionType is the local serial one (value 0). Other connection types answer as before, because there is no port and rate to match. I considered comparing against a fixed default instead, but then the device could never be moved, and old setups whose driver already points at some other port would suddenly fail. For the same reason, when a database has no stored device line yet, `loadDeviceLine` seeds it from the driver's current ComNumber and BaudRate and writes that back, so the first run behaves as before. `loadDeviceLine` has to run after `loadSettings`, so that those properties already hold their stored values.

`setDeviceLine` writes both settings and the fields under `FMutex`, so a settings dialog can move the device. A UI for that probably still has to be wired. The wizard's search needs the emulator's port even when no register object exists, so a free function `emulatedRegisterComNumber` opens the database (the default path when the argument is empty) and reads the stored device port. If that is not seeded yet, it falls back to the driver's ComNumber setting with a default of 1, matching what seeding would pick. The program's `main` feeds this into `wizard::SetExtraSerialPorts`, but only when no external driver library is configured.

One related edge: `lockPort` keyed its lock on the database path alone. Probing a second port of the same register would then hit `PortBusy` while another holder kept the lock. The key gains the COM number, or the computer name for non-serial connections, so each port locks on its own.

Tests should pin down these cases. A wrong port gives NoConnection with Connected false, and so does a wrong baud code. The matching line answers. A non-serial connection ignores both values. A fresh database seeds the device line from the driver's values, and `setDeviceLine` persists across reopening. Existing emulator tests are a good check that seeding keeps them working unchanged.